Redo in the game controller reaches into the internal board's tile storage and scans the whole grid to detect a win. That win cannot happen on a redo. Redo should simply repeat the last undone move, with the same guards as Undo, and stay independent of the board's internal layout.

Today CKaveloFather::Redo first checks m_bRunning and m_pInternal and forwards to the internal Redo. If that succeeds, it reads m_tiles across m_width * m_height. When every tile is zero, it clears m_bRunning and calls OnGameOver(1). A redo only repeats a removal that was made earlier and then undone. If that removal had emptied the board, the game would have ended at that moment. Undo requires m_bRunning, so the move could never have been undone and reached the redo stack. The empty-grid branch therefore looks unreachable. I should still confirm that the normal removal path really stops the game when the board clears, because that is what this argument depends on.

Moving the check into the internal Redo or into a shared helper would keep code that never runs. So Redo becomes a one-line guard-and-forward, the mirror of Undo, with a short comment explaining why no win check is needed. Once the scan is gone, the include that supplies std::none_of may be unused, so that needs a look. A test should pin down three things. Undo followed by Redo returns true, restores the pair, and does not fire OnGameOver. Redo returns false when the game is not running or has no internal board. After a win, Undo fails, so Redo has nothing to repeat.